The update frame collects everything a data migration needs: the server, the database file, the user, the password, the server kind (Firebird or MySQL) and the SSL client files. It has no way yet to hand these on, and no database connection of its own for the migration steps to share. It also does not know where the running setup program sits, and that folder holds the package files. Without these three things the migration and file-copy steps of the update cannot be written.

Today the constructor only sets the object name, the file chooser (OpenDialogSSL) and the layout callbacks. The connection fields are read nowhere as a unit, and the frame owns no connection. I am adding a TMoxZConnection member, dbConnect, created with the frame as parent. It is set to the "firebird-1.5" protocol, auto-commit off and read-committed isolation, so the migration steps can share one transaction context. The protocol is probably overwritten later for MySQL from the parameters, and that still needs checking when the connect step is written. I also add SetupExecutable, defaulting to QCoreApplication::applicationFilePath(). It is a plain member rather than a call made at each use, so tests can point it at a fake package folder. That is the same pattern already used for OpenDialogSSL.

ConnectionParams() packs the edit fields into a TConnectionParams from ConnectionSetup.h instead of having each step read widgets directly. One edge case matters: useSSL is true only when the MySQL radio button is checked, even if the SSL checkbox stays ticked after switching to Firebird. The SSL file paths are copied either way. Tests should pin down that useSSL is false for Firebird with cbUseSSL checked. They should also check that the fields map one to one, that dbConnect has the stated defaults, and that SetupExecutable starts as the application path.